The AIM symbology identifier ("]A" followed by a modifier) for a decoded Code 39 symbol can only be worked out inside the reader's own source file today. Other parts of the project, such as the bindings or command-line tools, cannot reuse it. They would have to duplicate the modifier rules and risk drifting out of step. The identifier should be reachable as a reader function. While in this file, bring over-long lines into the project's formatting width.

AimIdentifier currently sits in the anonymous namespace next to Smoothed and SearchPicture, so it has internal linkage and nothing outside this translation unit can call it. The function itself is correct. The modifier is 3 when the check character was verified (and stripped, which is why modifier 1 never occurs), plus 4 for full ASCII, giving "]A0", "]A3", "]A4" or "]A7". I want callers elsewhere to get exactly this string rather than re-deriving it. So I move the definition, unchanged, below the namespace's closing brace, just before ReadAll. I won't copy the logic into the callers, because the rules belong with the reader that sets `check` and `fullAscii`.

Giving it external linkage probably also needs a declaration in the reader's public header, and the callers that want it still need a look. A test should pin all four combinations of `check` being kVerified or not and `fullAscii`, and should confirm that an unverified or absent check gives no modifier 3. Separately, the long condition in ReadAll's vote loop is wrapped across lines without any change in logic. The same formatting pass touches the bindings file.